The sample-board builder can only produce empty message bases. It hand-assembles the data and index files byte by byte, and it can set nothing but the highest message number. Tests and demos that need a conference with real messages in it have no way to get one. The hand-built files also copy the engine's on-disk layout, so they can drift from what the programs actually create. I want the builder to make bases the same way the programs do, and to fill a conference's base with given sample messages. Those messages should be stored, numbered, keyed and counted exactly as an import would leave them.

Right now WriteMessageBase writes two host files from byte vectors. MessageDataFileBytes lays out the engine header and puts a status record, built with NewStatusRecord and holding the highest number, at kStatusRecordNumber. MessageIndexFileBytes writes six empty index headers. Their key lengths come from local constants: 2 for a number key, 21 for a name key, and 4 for reference. Index 4 uses the name length on a 3.5 board and the reference length otherwise. All of this copies isam/layout.h by hand. Nothing can put a message into a base, so every sample board has empty conferences.

The cleaner route is to stop hand-writing bytes and go through the engine with the message base's own schema (msgbase/message_schema.h), the way the programs do. Index key lengths and the 3.5/3.0 difference then come from the schema instead of duplicated constants, and the files are whatever the engine produces. I could extend the byte writers to emit records and keys, but that would mean reimplementing B-tree pages, which is exactly the drift I want to avoid. The user database should go through usergen's schema for the same reason.

For content, I add a SampleMessage (a MessageHeader plus text) and a messages vector on Conference. That vector is stored after the base is created, so it needs highest to be set. AddMessages takes the messages by pointer because it fills in MsgNumber and TextLength on each header. Numbers continue on from the base's HighestNumber. Each message is keyed in every index its header requires. The status record has to end up true, meaning the highest and count agree with what was stored. The text is stored exactly as given, and a complete text ends CR ^Z. The engine needs a section buffer, so AddMessages must free it before returning. Engine failures should report the engine's code in the error string. The old byte-producing functions go away, along with their declarations.

Tests should check several things. A generated base must open through the programs' message base code with the expected highest number. Added messages must get consecutive numbers after highest and correct TextLength. Every applicable index must find each message. The status record must match the stored set. Index 4 must behave correctly on both 3.5 and 3.0 boards.